When an attachment cannot be fetched, the user often gets no word of why. An empty file, an answer without valid Base64 content, or a body cut short just fails quietly. A full disk reads like any other failed write, and the download runs on after the disk has stopped taking bytes. The user should be told which attachment failed and why.

Today fetchattachment returns a bare bool. Written with an empty file and NoContent both return false with nothing said. NotJson dumps the raw answer into the memo. Only WriteFailed raises, and it does so through writeerror() without naming the file. The consume callback returns void, so when the disk refuses bytes the decoder keeps eating the rest of the body. I'm changing the callback to return bool and having feed report a refused write. Then getrequestraw can stop, and a stopped sink becomes a write error that names the file.

For the other failures I'd rather not throw from fetchattachment itself, since callers like drag or batch paths may want the reason as text. So it gets an optional QString *why filled with a Polish message, and a separate fetchorthrow wraps it for user actions. When the executor already reported the failure, why stays empty. Tests should pin down the empty-file, NoContent and NotJson reasons, and that a disk refusal ends the download.